The apply command's report (the update's title and the outcome text) does not match the rest of paks's output. It converts the game's GBK text to UTF-8 and switches stdout to UTF-8 for itself, while the other commands show names their own way. On a Windows console a double-byte character split across writes shows as garbage. The report should show the title and text the way every other name is shown and reach the console intact.

Right now report() calls paks_stdout_utf8() and then printf()s the title, the optional upd_report_text, and upd_outcome_name. Both texts first go through paks_gbk_to_utf8. That makes apply the only command that changes the console's charset. Its lines also go out through the C runtime, which on a Windows console can break a GBK character between writes. The shared helpers now have con_write behind paks_print, which gives a console whole lines per write. The listing commands and the error lines already use it. So I'll run the title and the report text through paks_show_name, the same as every other name. I'll build all three lines into one string and hand it to paks_print in a single call. That lets me drop cstdio and paks_stdout_utf8, which goes away from the helpers.

The optional text keeps its null check. The outcome name is plain ASCII, so it needs no conversion. paks_print's result is ignored, as the other call sites ignore it. The exit-code mapping stays the same. A test should check that for a GBK title and report text, stdout shows the same bytes as paks_show_name gives for them, one per line, then the outcome name. It should also check that each outcome still maps to its exit code.